Rendering a note is slower than it needs to be. ExpandEmoticons and ExpandMessengerTags run their full scanning and copying work even when the text has no emoticon markers or messenger tags at all, which is the usual case. Plain notes should pass through quickly, with output unchanged.

Today ExpandEmoticons always builds a string_view and reserves an output buffer the size of the input, then walks the text. For each messenger service, the loop in ExpandMessengerTags calls TextStretches(out, true) on every pass before FindIn looks for the opening "{name". Splitting into stretches is probably a full scan with allocation, and it repeats per service even when the text has no '{' at all. Most notes contain neither form, so this is wasted work. The cheap fix is a plain substring search first. If kEmOpen never appears, nothing can expand, so returning text unchanged is correct. If the opening tag never appears in out, the loop can break before computing stretches.

A raw find is looser than the stretch-aware FindIn, since it also matches inside tags. That is fine because it only decides whether to look further. A hit still goes through the full reading, so output cannot change. I keep the kMaxPasses guard as it is. Tests should check that text without markers comes back identical, and that markers found only inside tags or link addresses are still left alone.